The mid/side split and recombine passes in Vantor, and the parallel low, high and air bands on stereo blocks, run one sample at a time. That costs CPU on every block. They should run faster by handling two samples or both channels together. The output must stay bit-for-bit identical to the plain per-sample steps, including the single-precision rounding of mid, signed zeros, subnormals and huge values. Tests need a way to check the mid/side passes directly against those plain steps.

Today splitRun and recombineRun are free functions in an anonymous namespace in the Vantor source. Each walks its buffers one sample at a time. splitRun scales left and right by a gain and rounds mid through float. recombineRun scales mid and side by their gains, sums or isolates them into left and right, then scales by the gain after. The stereo parallel bands go through addParallelBandsStereo, which takes the three gains and three on/off flags loose. Everything is scalar, so the compiler is unlikely to pair anything across samples or channels.

My plan is to process two neighbouring samples as one StereoLanes pair (loadPair, multiply, storePair), with a scalar tail for odd lengths. Each lane goes through the same operations in the same order, so the results should match the scalar steps exactly. I keep the explicit float rounding of mid in each lane rather than switching to a cheaper form. For the parallel bands, a small ParallelBandsStep class holds the three filters' StereoRun states in registers across one frame of both channels and writes them back in finish(). The gains and flags move into a ParallelBandGains struct built by parallelBandGains(). To let tests reach the mid/side passes, they become public static members, and the Recombination enum moves into the class with them.

A test should run both passes against plain loops and compare bit patterns with memcmp, not approximate equality. It should cover lengths 0, 1, 2, 7 and 512, so both the paired path and the odd tail are exercised. Inputs should include signed zeros, a subnormal, huge values and values that round differently to single precision. It should also use a negative gain, a zero side gain, and all three recombination forms.